On a kept-alive connection, a synchronous client that nobody listens to can already carry a bodiless request (a GET) entirely on the calling thread, with the head going out in one write. A POST cannot do this, even when its body is only a small piece of memory such as an API call's payload. Such a request goes out in separate writes and wakes the connection's thread for the body. Small in-memory bodies should go out together with their head on the caller's thread. Other bodies (forms, files, large uploads) must keep going out exactly as they do today.

Today, `OnConnected` in the client takes its own-exchange path only when the request is synchronous, has no listener, is on a kept connection (`m_bOwnAllowed`), and `_MethodSendsBody()` is false. Any POST falls through to the ordinary send, and the parameter builder then feeds the body piece by piece through `Read`. For a POST carrying a few dozen bytes of JSON, that is an extra write and a thread hop on each call, where a GET needs neither. The fix is to let the builder hand over the whole body at once when that is cheap and unambiguous. The client appends it to the head buffer and then treats the request like a bodiless one for the own-exchange path.

I want a narrow operation on `CHttpParameterBuilder`. Every other body is already handled by the piecewise `Read` logic, which is a state machine over `m_nReadState`, the current parameter and the bytes written of it. Generalising `Read` to fill a buffer to some limit would also pull in multipart framing and files that can shrink on disk. So the new call succeeds only in a narrow case. Reading must not have started: read state 0, current parameter 0, nothing written of it. The transfer must be an octet stream with exactly one parameter, of type `HTTP_PARAM_STREAM`, with a positive size no larger than `most`. In any other case it returns false and touches nothing, so the caller falls back to normal reading. On success it appends the bytes, records `measured`, advances past the parameter and sets read state 2, so the builder reports nothing left. If the append fails, it returns false before any state changes. On the client side I'll take the builder mutex around the call. I'll cap the body at 16 KiB: a call's worth of bytes, not an upload. `m_nQueuedSize` must then count the head including the body, which it does if the append happens before the count. The late-event send path for bodiless requests stays tied to `!_MethodSendsBody()`.

For the builder test, I'll run a table of cases and check the result of `ReadWholeStream` for each. A 5000-byte stream with a bound of 5000 is given whole after existing output, and then `IsReadable` is false. With a bound of 4999 it is refused. A file, a form, two streams and an empty builder are refused too. In every refused case the output buffer must be unchanged, and a full piecewise read must still produce the measured length. Separately, a builder that has already delivered one piece through `Read` must refuse.

Over the wire, a kept-connection test should POST bodies at several sizes: tiny, near and past the TLS write size, at exactly 16 KiB and one byte past, and large. These go between GETs, over TCP and TLS. Each body must arrive whole, right after its own head with the correct Content-Length. Form and file bodies after them must still go out correctly.